Today a database is backed up only before a session's first change to it. After that, an import, a kind rename or a restore overwrites the data with no copy taken right before it, so one bad bulk operation late in a session cannot be undone from a backup. The restore confirmation also says nothing about how large the change is, so the user cannot see at a glance that they are about to replace, say, thousands of records with a handful. Wanted: a fresh backup before every import, kind rename and restore, and a confirmation that shows the current record count next to the backup's.

Right now backUpBeforeChange asks m_backups->beforeFirstChange for the database. That gives one copy per session, and applyUndoable and storeForWriting take the same route for every write. The single backup is fine for ordinary edits, which 編集 → 元に戻す covers. It is not enough for bulk operations such as imports, kind renames and restores. These can change much of the file long after the first edit, and the only copy then predates a lot of wanted work. I will have the backup store take a BackupReason and go through m_backups->before(database, reason, &error). The reason then travels through backUpBeforeChange, applyUndoable and storeForWriting. Each of these defaults to BackupReason::FirstChange, so existing callers keep the once-per-session behaviour, and only the bulk paths have to pass a reason. I prefer this to a separate "always back up" call because the backup store can then keep the reason in the name and list it. Callers of the import, rename and restore paths still need a look so they pass their reason. The header now includes history/backupnames.h.

In restore_Click, before asking, I count the records in m_dbPath with countRecords. The question then reads "現在 N 件 → 復元後 M 件", where M is chosen.records. If the current file cannot be read, the current side says 読み込めません instead of a count. That case matters, because a broken file is often the very reason someone restores.

Tests should pin down that a backup is made before each reasoned change even after the first change's backup, and that the reason shows in the name and the listing. Pruning needs the same check, so a new backup survives even when the clock has gone backwards. Files placed in the backup folder or outside it must be left untouched.